Sorting a table's rows by key fields is slower than it should be on large tables whose keys differ in only a few byte positions, such as small integer ranges or texts sharing long common parts. It always runs a general comparison sort. Separately, the "already in order?" check that natural-order sorting runs first walks the rows through the generic key comparison, which is costly for the common single whole-number key. Both should get faster while the resulting order stays exactly as now, stable for equal keys. The in-order check should also be available to other callers of the key-sort code.

Today sortRecords packs each row into a Record of Words 64-bit words plus its row and position, then runs std::sort with a comparator. That comparator compares the words, falls back to full field comparisons where `checks` or the `tail` fields demand it, and finally breaks ties on `pos`, which is what makes the result stable. Apart from the `pos` tie-break, nothing uses the fact that the words are already order-preserving byte strings. On big inputs where most bytes of every word are the same in all rows, an O(n log n) comparison sort does far more work than a counting sort that only touches the bytes that actually vary.

I'll add a least-significant-byte-first radix sort over the words. One counting pass fills a 256-entry histogram for every byte of every word. A byte position whose histogram has one bucket equal to n is constant across all records, so it gets skipped. If more than MaxRadixPasses (6) positions remain, the function gives up and leaves the records untouched, because that many scatter passes would cost more than a comparison sort. I also won't try it below MinRadixRows (2048), where std::sort is already fast and the histogram pass is pure overhead. Each scatter pass is stable, so after the last one equal words keep input order. That matches the `pos` tie-break without needing it.

The words don't always decide the order alone. A trailing `tail` means the last word is a truncated prefix, and the front entry in `checks` (probably the earliest field whose equal words can hide unequal values) sets a `lastWord` past which the words stop being authoritative. So I'll compute decidedUpTo as the smallest such word index. When it is below Words, I'll walk the radix-sorted array, find runs whose words 0 through decidedUpTo are equal, and std::sort each run of two or more with the existing `less`. Radix order is correct up to that word, and within a run `less` resolves the rest, `pos` included, so stability holds. When decidedUpTo equals Words, no fix-up pass is needed. I prefer this to falling back to std::sort whenever any check exists, because texts with long shared prefixes are exactly the case that benefits from the counting sort.

For the order check I'll write RowsInOrderByFields in the key-sort module. It returns true for fewer than two rows or no fields. With a single Int32, Int64 or Currency field it compares inline, widening each value to __int128 and mapping null to the __int128 minimum, and fails when a neighbour goes the wrong way for the field's direction. Any other case walks neighbours with CompareRowsByFields and fails on a positive result. Equal neighbours in any order count as sorted. SortNaturalOrder in the record set then builds the fields once and uses this check in place of std::is_sorted over compareKeys. The old explicit `!columns.empty()` guard goes away because an empty field list already reports true. Still to confirm: the null-as-minimum mapping has to agree with how compareField places nulls in both directions.

The declaration goes in the header next to CompareRowsByFields, with a comment saying equal keys may come in any order. The benchmark harness should keep freed memory between runs, because otherwise page faults on fresh large buffers would swamp the difference between the two sorting paths.

Tests should cover every field kind alone, ascending and descending, with and without case-blindness. The check must be true on the reference order, false on the unsorted input, and false after swapping the first pair of unequal neighbours. It must also agree with an is_sorted over the reference comparator. A dedicated test needs enough rows to take the radix path, at least a few thousand. Its texts should share a long fixed middle and differ in their first two bytes and after the first 15 bytes, including multibyte characters and letter case, placed ahead of and behind a number field. That forces the tie-run fix-up to be exercised against the reference order.